Today a temporary of a whole-file write is recognised only by its shape: a name with a short extension, then a dot and six letters or digits. That shape can match a user's own file, and start-up deletes what it takes for a dead temporary, so a real file could be lost. Journals and other work files also have no common mark. The program's own work files should carry a name no user file has. Start-up should remove only those, backups should skip them, and restores should never put one back.

At present `isWriteTemporary` accepts any name ending in a one-to-four-character extension followed by one or more ".XXXXXX" groups. `isWriteTemporaryOf` checks for the target name plus seven characters. `finishInterruptedWrites` removes every file below the root that it takes for a temporary. Nothing marks these files as ours, so a user file such as "notes.txt.backup" would be deleted. I am giving every work file one marker, ".pellandra~", exposed as `workMarker()`. I also add `temporaryNameOf` so the writer produces names the recogniser accepts. The regex changes to the marker, six alphanumerics, and at most one extra six-character group for the archive library's suffix. I am not keeping the repeated `(…)+` form, since only that one extra layer occurs. `isWriteTemporaryOf` must also reject a target that is itself a temporary.

Backups and restores need a broader test than "is a temporary", so `carriesWorkMarker` matches the marker anywhere in a name. That covers journals and lock or rename-list files too. Start-up now first finishes a cut-short restore's rename pass, because those renamed temporaries are whole, and only then removes leftovers. The header comment notes that start-up runs once the data root's lock is held.

Other code follows. FileFailure's name-length check has to use the marker length plus six instead of a fixed 7. Journals move to "name.pellandra~journal", and recovery goes through `journal::fileOf`. Tests should pin down that a user file shaped like the old suffix survives start-up, and that a journal named with the marker is still found and dropped when it is torn, damaged or foreign.